When a build asks for whole packages, nothing is handed to the walk until every package and subpackage has been listed. On large package trees the worker threads sit idle through all that listing. Each module should reach the walk as soon as it is found, so files get read while the rest of the tree is still being listed. The order modules are asked in should not change.

Right now `package_modules` walks the named packages depth-first. It keeps a reversed `todo` stack, looks each name up with `finder_.find`, and pushes the reversed `submodule_names` of any spec that has `submodule_search_locations`. It gathers every name into a vector and returns it. Only then does `walk_all`, in the `kPackages` case, loop over that vector and call `walk.request`. So all the directory listing finishes before any request goes out, and the pool threads get no work during it. I'll replace it with `request_packages`, which takes the `ExactWalk` and `RootRecord` and calls `walk.request(name, roots)` at the point where it used to append to `out`. I could instead pass a callback, or make the function return names one at a time, but neither is used anywhere else. Taking the walk directly is the simplest option.

The order of requests stays the same: each name is requested before it is looked up and expanded, and in the same order it used to be appended. Names whose lookup has no spec, or that are not packages, are still requested and still skipped for expansion. The header declaration needs updating too. A test should check that the order of requested modules for a nested package matches the old depth-first order.